Loading data files is too slow. They consist mostly of data lines that add one row to a relation, and each row costs more than it should, both when the line is checked and buffered and when the row is stored. Rows should load noticeably faster with nothing else changing. The same rows must be stored in the same order, the same error code must come for a bad line (wrong field count, empty item, item too long, unknown relation), and the memory accounting must stay as it is. Users load large datasets this way, so the loading cost is what they feel most.

Right now `ajouter_tuple` looks up the relation and then goes over the list several times. `compter_champs` counts the fields, and a 201 comes if the count is wrong. `decouper` builds a split list. A loop then checks each item for emptiness (205) or a length above `MAX_VALEUR` (209). After that, each item is appended to `lot.octets` and its length pushed onto `lot.longueurs`. When the batch is flushed, the items are rebuilt from those lengths. On the storage side, `relation` keeps `valeurs` and `actifs` as `std::vector`. `reserver_slot` grows them by doubling through `reserve`, and `empiler_slot` uses `insert` and `push_back`, which check capacity again on every slot.

The counting, splitting and checking can be one pass over the list. I count the commas and note the error of the first bad item while I go. The order of the codes has to stay the same. The old code tested the count before any item, so a line with the wrong count and also an empty item must still give 201. Among the items, the first bad one in list order decides between 205 and 209. So I record only the first nonzero item code, and I raise it only after the count check. An empty list is a case I need to look at. I plan to reject it with 205 at once. That matches the old result when the relation has one field, but I should check what `compter_champs` answers for an empty string, because with more fields the old code may have given 201. The lexer probably never hands over an empty list anyway.

In the batch I can drop the length vector. I append the whole list followed by a comma, and I count lines instead of items. Every item is non-empty and contains no comma, and the buffer always ends with a comma. So the flush can find each item by searching for the next comma with `memchr`, and it can never run past the end. The flush threshold stays at 4096 rows. The old test compared the item count with 4096 times the field count, which is the same thing. A change of relation still flushes the pending rows first, and `oublier_lignes_en_attente` has to reset the line count along with the text.

For storage, I considered keeping the vectors and just writing through `data()`. But a vector's size must follow its contents, and resizing zero-fills memory that is about to be overwritten. Plain arrays from `make_unique_for_overwrite` avoid both problems. The price is an explicit count of stored slots in `relation`, and `nb_slots_stockes` must return that count instead of `actifs.size()`. Growth allocates the new arrays, copies the stored slots with `memcpy` (skipped when there are none) and swaps the arrays in. The amount passed to `compter_memoire` and the `UINT32_MAX` bound stay as they are. I compute the allocation size in `size_t` so that capacity times field count cannot overflow.

Anything else that used the vector interface on `valeurs` or `actifs` has to move to `get()` and the new count. This includes `valeurs_slot`, and probably the join product, which stores only its header, and any code that copies or clears a relation. I need to search for these. Indexing `actifs` with `[]` in `lire_tuple` keeps working on a `unique_ptr` array.

Tests should pin down the error order: wrong count together with an empty item gives 201, and an empty item followed by a too-long item gives 205, while the reverse order gives 209. They should cover rows across a capacity doubling, checking that earlier rows come out intact. They should also cover exactly 4096 rows and then one more, runs that switch between relations, and the printed output compared with what it was before.